The file-backed user defaults still reach their file, its temporary copy and its moved-aside copy by full path. Each call resolves that path again, so a symbolic link or a swapped directory anywhere along it can send the reads and writes somewhere other than the application's data directory. A stray entry under the file's name can also be taken as earlier saved data. The outbox database, lease and journal files are moving to one shared way of working inside the data directory, and user defaults should follow it. If the directory cannot be used, defaults should live in memory only and the problem should be reported.

Today QXFileUserDefaults keeps only `path_` and gives it straight to the system calls. `openAndLoad` opens it with O_RDWR|O_CREAT|O_APPEND|O_CLOEXEC. `lockFile` reopens it when the locked descriptor and a fresh `::stat` of the path no longer name the same file. `moveAside` renames it to a `.corrupt-<time>` sibling, or unlinks it if that fails. `rewrite` writes `path_ + ".tmp"`, renames it over the path, and then opens `directoryOf(path_)` to fsync it. Every one of these calls resolves the full path again, so nothing ties them to the same directory.

The other persistent pieces (the outbox database's `create`, QXOutboxLease, QXJournalFile) are switching to a QXDataDirectory: they open the directory once and then work on names inside it through `openFile`, `link`, `unlink` and `pathOf`. I want user defaults on the same object instead of adding O_NOFOLLOW and lstat checks at each call site here. One checked directory handle keeps the rule in one place. A per-call flag would only cover the last path component and would also miss the rename and the directory fsync.

The change itself: the constructor works out `name_` with a small `nameOf` next to `directoryOf`, then calls `QXDataDirectory::open(directoryOf(path_), &why)`. If that returns null, I report that values are kept in memory only, with the reason, and return before `openAndLoad`, so no descriptor is ever opened. I need to check that `isPersistent` and the write paths already behave correctly with no open file. After that, every path operation goes through the directory: `openFile(name_, …)` for both opens in `openAndLoad` and the reopen in `lockFile`, `statFile` for the same-file check, `rename` and `unlink` in `moveAside`, and the temporary file's open, rename and cleanup in `rewrite`, finished by `directory_->sync()` instead of the hand-rolled directory fsync. I drop O_CLOEXEC from the flags on the assumption that `openFile` adds it, as it must for the lease and journal callers, which also stop passing it. That needs a quick check. Messages still show full paths, built with `pathOf`, so the logs do not change.

The `existed` test in `openAndLoad` gets stricter. A stat that merely succeeds no longer counts. The entry must be a regular file owned by `geteuid()`. Anything else under the name (a link, a directory, another user's file) is moved aside by the directory's open as I intend it, so it never held the application's data. Treating it as pre-existing would send the load down the wrong branch.

Error text needs care. `rewrite` and `moveAside` still report `errnoText()` after a failed directory call, so QXDataDirectory's `rename`, `unlink` and `openFile` must leave errno set as the raw calls did and must not clear it on the way out. I also need to confirm that `directory_` outlives the object and that it is a non-const member the header declares alongside `name_`.

Tests should cover these cases: a directory that cannot be opened gives an in-memory store and one reported error; a symlink at the defaults file's name is not followed and the values do not land at its target; a corrupt file is moved aside to a `.corrupt-` name in the same directory and loading starts afresh; compaction leaves no `.tmp` behind and the reloaded values match; and the file being replaced under a held lock still leads to a reopen of the new file.